The import tests only check recipe files, and only on the local backend in any detail. Server imports now behave differently: a file's lines are sent to the server together. Nothing shows that consumption, price and recipe files leave the same rows there as in a local file. This matters most when a later line overwrites a row an earlier line of the same file added. I want a check that every kind of import gives identical table contents on both backends. Each check should also confirm that no transaction is left open afterwards.

Today the test class has a `column` helper that returns one column's values, with `<null>` for nulls. That is enough for the recipe checks it serves but not for comparing whole rows. The recipe update test also reads `"Farbe-1"` ordered by rowid and expects a fixed sequence. Consumption and price imports are not exercised here at all, even though their importers can now write through a batch on a server. When batching is on, `ConsumptionLineImporter::writeFields` takes a `BatchWriter` path instead of executing statements one by one. That path is only tested indirectly, if at all.

The risk I want to pin down is a line that overwrites a row an earlier line of the same file just added. With batching, the insert and the update probably sit in the same pending batch. The importer must find the freshly added row through the name index (`rowAdded`), and the writer has to apply both writes correctly when it flushes. If either half is wrong, the server ends up with two rows, or with the first line's values. A local database executes each line immediately and hides the problem.

I add a `rowsOf` helper that joins every cell of a row with `|`. Nulls become `-`, and reals are printed with `QLocale::FloatingPointShortest`. That way 2.5 from SQLite and 2.5 from PostgreSQL compare alike, regardless of how each driver hands back the double. I use a data-driven test, `importsAlike`, that runs over both backends and all three kinds of file rather than six near-identical functions. Each file has three lines, the third overwriting the first. `importAll` should report 3, and afterwards `Sql::inTransaction` must be false.

The edge cases go into the data. For recipes, "MÜLLER'S ROT" should match the stored "Müller's Rot": names compare without regard to case, umlauts included, and the apostrophe must survive quoting. The stored name should keep its original spelling while the description becomes "Zweite Zeile". "Blau\t" checks that a trailing tab is trimmed from the name. For consumption, "a;;8" overwrites "A" and must empty the area to null, since every column after the first is emptied on overwrite. For prices, the second "072" line must clear the Bezeichnung to null and set 13. The German decimal commas become 2.5, 9.75 and so on. Every query sorts by its first column, so the results do not depend on rowid or key order.

For the same reason I change the existing update test. It now selects `Rezeptname || ' ' || "Farbe-1"` ordered by that expression instead of by rowid. On a server the row key is probably not a rowid in insertion order, especially once rows go out in batches. Pairing each colour with its name also makes the expected result self-explanatory: "Zwei" got 020 and the rest 010. Independently, the migration test still holds a `QSqlDatabase` handle when it calls `Database::close()`. I reset it first, probably so that closing can drop the connection cleanly without a handle still in use.

The new test needs the consumption and price importer headers included. It only builds if those importers still accept a plain `QSqlDatabase`. That holds for consumption, whose constructor now reads the table's columns with a `select * … limit 0`. This also leaves out a server's row key that `QSqlRecord` would have reported. The price importer's constructor still needs a look to confirm it behaves the same.